The page layout step writes a flattened copy of the document to a temporary folder before LibreOffice opens it. That folder is removed only when the scope unwinds normally. If the quillon process is killed or crashes during layout, the copy and its folder stay behind in the system temp directory and pile up over time. The flattened copy should live only as long as the LibreOffice session that reads it, and should be cleaned up even when the process dies abruptly.

Right now `LibreOfficePages::Layout` creates a local `ScratchDir`, which wraps `mkdtemp` under `fs::temp_directory_path()`, and writes `docx::FlattenedCopy(document, bookmarks)` into `layout.docx` inside it. The folder is removed in the destructor with `fs::remove_all`. That covers normal returns and exceptions. It does not cover a kill or a crash, because no destructor runs then. The session, by contrast, already keeps a private profile folder, and the header says only that it is gone once stopped. That is the right place for the copy.

So I'm adding `LibreOfficeSession::ScratchPath(name)`. It returns `process_->dir + "/" + name`, a path beside the profile, and is documented as removed with it. In `Layout` I build the flattened bytes first and make the session lazily as before. Only then do I ask the session for the path and write the file with `WriteFileAtomically`. Building the copy before the session exists means a failure in flattening does not start LibreOffice needlessly. With that, `ScratchDir` and the `<unistd.h>` and `<filesystem>` includes are no longer needed here.

The file now lives until the session goes, and the session is reused. A later layout overwrites the same `layout.docx`, which is fine because the write is atomic and `BookmarkPages` reads it synchronously. I should check that `process_->dir` is really cleaned up on the session's death path, because the guarantee rests on it. A test should check that the layout copy sits under the session's folder and that no quillon-pages folder is left in the temp directory after layout.